Loading a template from a path that names an endless device, such as /dev/zero or /dev/urandom, never finishes. The reader keeps consuming input until it runs out of memory or hangs. Real template files are small. Reading should stop after a generous fixed amount and treat the file as ending there. Line handling must stay exactly as it is today: lines end at a line feed, a carriage return just before the line feed is dropped, and every joined line ends with a line feed.

Today ReadJoinedLines loops on std::getline until the stream fails. Each line is appended with a line feed, and a trailing '\r' is popped only when the line was ended by a line feed, which is checked as !in.eof(). Nothing bounds the total. With /dev/zero there is never a newline, so getline grows one line without end, and only bad_alloc or length_error ever stops it. /dev/urandom keeps producing lines forever. I want a hard byte cap instead. I'll read raw blocks with in.read into a 64 KiB buffer, asking each time for the smaller of the buffer size and what remains of a 16 MiB limit, and appending gcount. After that I split the collected bytes on '\n' myself. I'm not counting bytes inside the getline loop, because getline can already hang or exhaust memory on a single endless line before any count is checked.

The splitting has to reproduce the old semantics. A '\r' right before '\n' is stripped, and any other '\r' is kept, including one at the very end of a final unterminated line. That unterminated tail still gets a line feed. Empty input gives empty text. The existing catch clauses stay, so an allocation failure still ends the reading instead of escaping from it. Since I now buffer into raw first, a failure there leaves text empty, which is acceptable. Tests should cover CRLF versus a lone CR, a final line without a newline, a trailing '\r' with no newline after it, and a stream longer than the cap being cut off at exactly the cap.